Allocation checks in the test suite are inconsistent. One suite overrides operator new on its own. Others include a local AllocationCounter.h with differently named APIs. The shared counter also does not see every kind of allocation, such as malloc, calloc, realloc or aligned forms. Audio-path tests should share a single counter that catches all of these.

Right now the effect suite includes a local "AllocationCounter.h". It snapshots allocation_counter::count() before the processing and parameter-change calls and compares the count afterwards. The realtime-safety test uses a separate allocation::ScopedCount, and the MIDI-learn test defines its own operator new and delete with a thread_local flag. Three mechanisms do one job, and the hand-rolled operator new probably conflicts with a shared replacement once both are linked into one binary. I am moving to a single header, common/AllocationCounter.h, with testkit::ScopedAllocationCount. In this file that means switching the include and replacing the before/after comparison with a scoped count that must read 0.

The scoped object resets when it is created, so the check no longer depends on what the counter held before the block. The counter itself still needs a look to confirm it counts per thread, because the hosted guard test runs work on another thread. The sanity test should pin down that each allocation kind (new, vector, aligned new, malloc, calloc, realloc, aligned_alloc, posix_memalign) registers exactly once. Each allocation should stay observable so the compiler cannot elide it.